The JACK client's check for missed process cycles is only reachable through a live JACK callback, so the PipeWire period-change rule and the skipped-cycle cases cannot be unit-tested. It should be testable on its own, cycle by cycle, with unchanged behaviour.

Right now TJackClient::Process works out missed cycles inline. It reads jack_last_frame_time, compares it with m_lastFrame plus m_lastFrames, and allows one exception: when the period changes, PipeWire moves the frame time on by the new period once more. The first cycle never counts, because m_frameKnown starts false. All of this state sits in three process-thread members, so the only way to exercise it is a running server. I want to move the rule into a small TCycleClock with a Missed(frame, frames) call. The client then keeps one m_cycleClock member and calls MarkListeningBroken when Missed returns true. I keep the comment about not trusting the server's xrun notice in Process, because that is a client decision.

The header and the member declarations have to change too. The arithmetic must stay in unsigned jack_nframes_t so that wraparound past 0xFFFFFFFF still lines up. A table test should cover these cases: consecutive cycles, a skip, a frame time that steps back, a chain of period changes, a period change that follows on without the extra jump, a period change after a miss, one extra period with no change, and wraparound.